The GRE1 properties dialog is getting a "Find My Cable" step and a way to deal with a port that someone else is using. Both need message boxes whose buttons the existing choices can't label: one asking whether to lock others out, leave them, or cancel, and one with just "Next" and "Cancel". Without these the prompts would show generic Yes/No/OK, which reads wrong.

Right now CMessageBox::Show maps each Buttons value to standard QMessageBox buttons. Some cases relabel them, and some cases set an escape button. DefaultAnswer picks IDYES for the yes-style sets and IDOK otherwise, probably for scripted runs. The enum stops at OkHelp. I'm adding two values. LockLeaveCancel reuses Yes, No and Cancel, relabelled "Lock Them &Out" and "&Leave Them", with Yes as the default. Because it is built on those standard buttons, it answers IDYES, IDNO and IDCANCEL like SendOthersAllCancel does. NextCancel relabels Ok as "&Next" over Cancel and answers IDOK and IDCANCEL. I'm not adding custom QPushButtons, because mapping to standard buttons keeps the existing result translation.

In both cases escape goes to Cancel, matching the header's promise that Escape answers Cancel when there is one. DefaultAnswer must list LockLeaveCancel among the IDYES sets. NextCancel falls through to IDOK, which suits a scripted "Next". The header enum and its comment need updating too. The dialog tests drive Find My Cable through CMessageBox::Script, so tests should pin down how many boxes appear and the answer each returns.